The widget host lifecycle tests build their host options with designated initializers. Compilers or language-standard settings the project supports may reject that syntax, so the tests can fail to build. They should compile everywhere the project builds and keep checking the same behaviour.

Two lifecycle tests build a WidgetHost with options written as a designated-initializer list that sets bindAddress to 127.0.0.1 and a port. Designated initializers are a C++20 feature. Under an older standard, or with pedantic warnings treated as errors, this is probably what breaks the test build. I could write out the options struct by hand in each test, or give WidgetHostOptions a constructor. The constructor would change production code just to suit the tests. A small helper in the test file that default-constructs the options and sets port keeps both call sites short and readable.

The helper does not set bindAddress. It relies on the default in WidgetHostOptions, which I still need to confirm is loopback. If it is not, the helper must set it, or the busy-port test could bind differently from the running host. I should also search the other tests for the same initializer syntax. The tests themselves must keep pinning down two things. A stop that comes before serve still lets serve return true. A second host on an already-taken port gets -1 from bind and false from serve.